The test of the tray frame cycling and the marker blinking starts the rig by only preparing the accounting state. Because of that, the counter file is never written, so the fold-in that runs when the session ends has no file to read and fails without the test noticing. The test should start the way the real program does and check that the session ends cleanly. No error boxes should appear, and the counter file should hold the expected total. Otherwise the test misses a broken end-of-session path.

The test calls Rig.Accounting.PrepareState() and then ticks Timer1Timer while connected, until the plan runs out and the link drops. The real program starts through FormCreate, which prepares the state and also writes the counter file through FormClick. The fold-in at the end of the session reads that file. With only PrepareState called, the file never exists, so the fold-in fails. The test only looks at the tray frame, the tooltip, the marker and Shape1's colour, so the failure goes unnoticed. I start the rig with Rig.Presenter.FormCreate() instead of patching the fixture to create the file by hand. That way the test follows the program's real start path, and an assertion through CounterFileExists() confirms the precondition right away. This needs the TCounterStore header for the helpers. I assume FormCreate leaves the tray frame at ApplicationIcon and the tooltip at TrayHint, as the existing expectations need. That still needs a check.

For the fold-in to record a meaningful amount, connected time has to pass. I advance Rig.Clock.Elapsed by 1000 on each tick of the six-tick loop, so the session accumulates real seconds rather than zero. The comment that goes with the total says it comes to five connected seconds plus the ten of the connection. The first tick still finds the link down, so only five of the six ticks count.

After the link drops and the tray returns to ApplicationIcon with Shape1 green, the test pins down that the fold-in happened once and without an error. Rig.Box.Texts must be empty, and ReadCounterFile().TotalSeconds must be "15". A missing file, a double fold-in or a clock that does not advance would each break one of these checks.